Typing inside a page that has a long embedded style element is costly, because every repaint looks back through the text above the screen for an enclosing style element and forces styling first. Repaints should avoid that repeated work but still react when the tag above is edited off-screen.

Right now paint() asks for styling with SCI_COLOURISE up to the end of the scanned window whenever SCI_GETENDSTYLED falls short of it. It also calls styleElementAbove(from) on every content or scroll update. While someone types on screen, from usually stays put and the text above does not change, so the look-back keeps giving the same answer. I will keep that answer together with the from it was computed for, and reuse it while from is unchanged. I will drop it when a modification starts before that point. Per the comment I plan to put on onModified, the editor's SCN_MODIFIED reaches it before the change is made, which suits this. clear() and setColours() also drop it, since a new highlighter may have restyled the text above.

I will also drop the forced colourise call. The component styles what it draws before it sends the update notice. Styles beyond the styled end are stale but move with the text, which is still right for tags the change left alone. The test should break the start tag far above the screen without scrolling, check that topLine is unchanged and the property mark disappears, then mend the tag and check the mark comes back.